The particle emitter's save and load code is two hand-written sequences that must list the same keys in the same order. The load side also carries its own history of format changes as bare version numbers (1029, 1001). The sky, terrain and camera are moving to a single shared description of their stored fields, and the emitter should follow. Files written by older versions must still load: a single particle size, and whole-number particle rates. New files should come out exactly as they do today.

Right now `CEmitter::Write` writes fourteen items in a fixed order. First the direction and gravity objects, then `-GravityTime`. Next come the three colour objects and `-FadeoutTime`. After that it writes the two particle sizes, the two particles-per-second rates, the two lifetimes and `-AngleVariance`. `CEmitter::Read` repeats that order by hand. It also branches twice on `IsVersionAtLeast`. Before 1029 it reads one `-ParticleSize` and copies it to both ends of the range, but only if the read succeeds. Before 1001 it reads each rate as a whole number with `ReadUInt` and converts it to float. Otherwise it uses `ReadFloat`. That means there are three places to keep in step (write, current read, older read), and the version numbers mean nothing unless you read the comments.

The other serialised scene classes now describe their fields once, as a table of `SStoredField` entries. `WriteFields` and `ReadFields` walk that table. Each entry carries the version that introduced it, and `Field::WithOlder` attaches a reader for files older than that. I want the emitter in the same form. Then the key order lives in one place, and the format history uses the named constants in `FileVersion`. I still need to confirm that `kParticleSizeRange` is 1029 and `kFractionalParticleRates` is 1001, so the switch points stay where they are today.

I considered keeping the hand-written methods and only swapping the magic numbers for constants. That leaves the write/read duplication in place, and this class would still look different from its neighbours. I also considered giving the emitter custom lambdas like the terrain's `-TextureScales` entry. That isn't needed, because every current-version field here maps directly onto an existing helper: `Object`, `Unsigned` or `Float`. Only the two legacy paths need their own code. Those become small free functions in an anonymous namespace, `ReadOneSize` and `ReadWholeRate`. The rate reader is templated on the member pointer, so one body serves both ends of the range. It picks its key by comparing the pointer against `particlesPerSecondMin`.

The size range is the subtle case. The older reader sits only on `particleSizeMin`. It fills both members from the single `-ParticleSize`. `particleSizeMax` has no older reader, only the `kParticleSizeRange` gate. So for an older file it should probably be skipped, which keeps the value the older reader just set. I need to check that `ReadFields` really skips a gated field without an older reader, rather than resetting it or expecting its token. A failed legacy read must leave the members untouched, as it does today. For the rates, the current path went through `ExpectToken` plus `ReadFloat`. `Field::Float` presumably goes through a keyed float read that should accept the same text, but that still needs a look. Similarly, `Field::Unsigned` must write and read exactly as `WriteKeyULong`/`ReadKeyULong` did for the times and lifetimes.

On the write side, the old code wrote every field unconditionally. I expect `WriteFields` to do the same when writing at the current version, and I must confirm it doesn't drop gated fields. I also need the new includes and the `FileVersion` alias. `IArchive` gets a `using` so the method signatures shorten. The public `Write`/`Read` signatures themselves stay as they are.

Tests should pin down four things. A write must produce byte-for-byte the same text as before, in the same key order. A current-version round trip must preserve fractional rates and distinct min/max sizes. A file just below the size-range version with `-ParticleSize` must load both ends equal. A file below the fractional-rate version with integer rates must load them as the matching floats, with both min and max read under their own keys.